The live-screen test that checks an automatic strip does not stall the monitor only looks at the interface thread's own processor time between painted frames. If writing the strip blocked the thread (sleeping, waiting on a print service that doesn't answer, a slow disk), the test would still pass, because none of that counts as processor time. It could also miss a stall that starts just before a stage's end is noted. I want the check to catch any hold on the interface thread, whether work or blocked wait, while staying tolerant of a loaded machine that merely delays the thread.

Today TFrameClock records every Paint event on the monitor with two readings: the steady clock and threadWorkMs, the interface thread's processor time. longestWorkAround takes a span from a second before a stage's end to two seconds after it. It walks the frames in that span and returns the largest difference in processor time between consecutive frames, along with how many frames fell in the span. The test then averages that figure over stage ends with and without a strip and requires the strip ends to stay within kStripWorkAtMostMs of the plain ones.

Processor time was chosen so that a busy machine does not produce false failures. It has a blind spot, though. A thread that sleeps or blocks on a socket, a disk or a lock uses no processor time, so handing the strip to a print service on the interface thread and waiting for it would look healthy. There is a second gap. Only frames inside the span are paired, so a hold that began before `from` and ended inside it is split or lost. Because the observers ahead of this one, the strip's among them, run before the end is noted, that is exactly where the strip's cost can land.

What I want to measure is wall time minus the time the thread sat ready in the run queue. The kernel keeps that run-queue delay per thread in schedstat, and a shared helper, TThreadInstant with heldSince, now exposes it alongside TTurnClock's longestHeldMs. Subtracting it removes what a loaded machine adds and keeps both work and blocked waits. When schedstat cannot be read, the queued time is zero and the measure falls back to the wall clock. That makes it strict, not lenient, which is the right direction for a test. heldSince also clamps at zero.

I will measure between turns of the event loop, not between paints. Paints depend on what the monitor chooses to redraw, whereas a QTimer ticking every 10 ms turns whenever the loop does, so its gaps are the holds. TFrameClock gets a private ticker that pushes a fresh TThreadInstant into `turns` on every timeout. Frames go back to being bare time points, and count_if over the same span gives how many were drawn. The EXPECT_GT(frames, 10) check still confirms the monitor kept drawing. For the longest hold, every gap that overlaps the span counts whole: a gap is skipped only when its later turn is at or before `from`, or its earlier turn is at or after `to`. The ticker is declared after the vectors, so it is destroyed first and cannot append to `turns` after it is gone.

The constant becomes kStripHeldAtMostMs, with the same 200 ms under the sanitizer and 50 ms otherwise. Its comment now also rules out waiting on anything there. The test's loop, printf and final EXPECT_LT switch to the held wording. The same vocabulary shift runs through the report-printing and shell tests, which move from longestWorkMs to longestHeldMs with renamed limits whose values stay put. Those tests need to be read against the new helper so their comments still tell the truth.

The test should still pin down that, on average, a strip's end holds the interface thread no longer than a plain end plus the allowance. It should also show that the monitor drew more than ten frames around each end. Now a blocked wait would fail it just as real work would.